Two of the copy-run tests repeat the same block. Each one fills a URL list from the items, points the settings at a CSV file under a test folder, sets the number of connections, runs the copy, and collects only the sandbox requests made during that run. Only the CSV file name differs. Keeping these copies in sync is error-prone, and the next test that compares runs over different connection counts would need a third copy. The tests should share one way to do such a run, with the same coverage and assertions as today.

Right now the test comparing shop runs over different connection counts and the "overlapped" faults test each define a `copy` lambda that begins with the same block. It builds a `urls::UrlList` through `Fill`, copies `m_settings`, sets `options.csvPath` to a file in `folder` and sets `connections`. It notes how many addresses the sandbox has recorded, calls `copyrun::CopyRun`, then stores in `requests` only the addresses recorded after that point. The first lambda goes on to count marker requests with `QCOMPARE`. The second just returns the summary.

I want a fixture member next to `run` that takes the connection count, the items, the CSV path, the frontend and an output `requests` list, and returns the summary. The caller passes the full path, so each test keeps its own folder and file name.

For the settings I would rather use the existing `RelativeSettings(csvPath)` than copy `m_settings` and set the path by hand. It already exists to make settings for a given CSV path, so it fits. I still need to check that it matches the old lambdas, meaning it starts from `m_settings` and changes nothing but `csvPath`. If it changes anything else, both tests would quietly run under different settings.

I keep `requests` as an out-parameter rather than returning a pair. Both lambdas already capture a `QStringList requests` that later checks read, such as `askedAhead`. Writing into that same list keeps those checks as they are. The slice must still start at the count taken just before `CopyRun`. Otherwise requests from an earlier run in the same test would leak into the comparison. Since `copy` is called more than once per test, that matters.

No new test is needed. The shop test's marker count against `items.size()` and the faults test's ordering check should pass unchanged, and that shows the shared helper behaves like the inline code. The HTTP client's end-of-transfer handling is being merged into one place as well. These tests depend on it, so they also show that requests and their endings still arrive as before.